Choosing Open and answering Yes to "Dispose previous scan data?" throws the old scan data and the feature drawings away at once, before anything new has been read. If the chosen file is missing, damaged or holds no points, the user is left with an empty document and has lost the old work. A file that reads without error but gives no point also appears as loaded. The old data should go only once a new file has actually loaded. A file without points should be reported as having no scan data. A folder or missing path should be reported as a file that cannot be opened.

Today OnFileOpen acts on a Yes to the dispose question right away. It calls deleteAllScanSets, clears the renderer's features and sets the title to kNoDataTitle, and only then loops over the chosen paths through openScanFile. Each failing path already takes back only what it added, using removeSetsAfter from the count it kept, and it restores the title. So a failed file cleans up after itself, but the old data were gone before it started. A Yes followed by a failure of every chosen file leaves nothing on screen. The dispose decision needs to wait for the result of the loads.

I keep the question where it is but store only the answer in a flag. I also note how many sets exist before loading. openScanFile now returns whether its path loaded, and the loop ORs those results together. After the loop, if the user said Yes and at least one file loaded, I delete the first `old` sets and clear the features. The loaders append, so everything before that index is the old data, and new sets sit after it. That makes a small helper that removes the first sets from the front enough. I could load into a separate list and swap it in, but the loaders write into scanSets_, and the existing removeSetsAfter already relies on that append order, so this fits the code as it is. The title is no longer forced to kNoDataTitle. A successful file leaves its own path as the title, and a failed one restores the title it found. The point-tag question stays where it is and still clears at once on Yes.

"Loaded" has to mean more than "did not throw". An empty file can read cleanly and add nothing, or add sets with no points. I check the sets after `kept`: if any frame has a scan line with points, the file counts. Otherwise I report "no scan data found." through reportLoadError and take the sets back like any other failure. A transform file adds no sets, so I count it as loaded when it reads. Whether that is right when a .tfm is the only file chosen after a Yes still needs a look.

loadScanData, probably the path for opening a document directly, gets the same point check. Today it also does nothing at all when no kind matches the name, so a folder or missing path passes silently. I check first that the path is a regular file. If it is not, I throw ETransFileOpenFailed, so the existing "Cannot open data file" box appears whatever the name. To make that work, the try moves out around the kind check, and `kept` is taken before it. I use the error_code overload of is_regular_file so that a filesystem error counts as "not a file" and does not throw.

For edge cases: with several files, one good file is enough to dispose the old data, and the bad ones still report. Nothing is disposed if the user answered No or if nothing loaded. If no old sets exist, no question is asked, so nothing is disposed. showScanSets still runs in every case, so the view matches the list.

The test should open old data, add a feature, and then open again with Yes for each of these cases: a good file, a missing file, a damaged file, an empty file, and a damaged file followed by a good one. For each case it should check the set count, whether the features survived, the renderer's point count against the document, the old point count when nothing was disposed, the error boxes in order, and the title. A separate test should cover the no-point message across the file kinds.